An update currently makes the new version current as soon as it is unpacked, before the new version has shown that it starts at all. If the running program is killed partway through handing over, the next start may run a version that never reported in, and a hung new process may be left behind. The installed version should stay current until the new one has actually taken over. After an interrupted hand-over, the next start should stop any leftover new process and drop that version. It should tell the user once and carry on with the old version.

Right now `install_version` unpacks into a staging folder, renames it to the version folder, and then calls `switch_current` straight away, so "current" points at 0.4.0 before anything has run it. `undo_install` then always switches back to the running version and removes the new folder. That order is the problem. The new version becomes current on the strength of having been unpacked, not on having started. If the old process dies between the install and the new version's start report, "current" already names an unproven version and nobody is left to undo it.

I'll take the switch out of `install_version` so it only unpacks and prunes unused versions. Moving "current" becomes the job of whoever sees the new version report in. That is probably the successor code that now reads both the start fd and the inherited instance guard from the environment, and I still need to check that it calls `switch_current` at the right point. `undo_install` must then cope with both cases: "current" may still be the running version, or the new one may have taken over and then failed. So it switches back only if `link_target` of "current" differs from the running version. It also syncs the folder after removing the new version.

That still leaves a crash in the middle. For that I want a small record in the installation root naming the from-version, the to-version, and both processes. A pid alone is not enough, since it can be reused. So each side is identified by its pid together with its start time, taken from `/proc/<pid>/stat`. I count fields from the last ')' because the name can contain anything. A zombie or dead state counts as not running. I considered a lock or a socket between the two sides, but a file written with `replace_file` and a folder sync survives the writer being killed outright, which is the case that matters.

On the next start, if a record exists and its old side is no longer running, the hand-over is dead. If the new side is still alive, it has hung without reporting, so it gets stopped before the start continues. Then the record and the new version's folder are removed, "current" stays on the old version, and the user gets one line. That line says either that the new version was stopped because it never reported a finished start, or that it ended before finishing its start. If the old side is still running, the hand-over is still in progress. In that case I leave the record and the new folder alone, do not touch the new process, and say nothing.

The record reader has to be strict. A record that is missing the "new" line, an empty file, and a "to" value such as "../x" must all read as no record at all. Otherwise a corrupt file could point removal outside the versions.

The existing tests need updating. The install test should check that "current" is still 0.3.7 after installing, and that the new program does not find itself installed until `switch_current` moves "current" to 0.4.0. The undo test should first switch to 0.4.0 to model a takeover that then failed. New tests should cover these points:
- A record reads back exactly as written, and the malformed variants read as none.
- The current process has a mark, and a reaped child is not running.
- With a dead old side, recovery handles both a hung `sleep` child and an already-ended new side: the message text is right, the hung child is actually stopped, the record is gone, only 0.3.7 and "current" remain, and the message is given once.
- With both sides alive, everything is left in place.